When a data file such as "puntos3" exists but is unusable, start-up reports only the bare "Faltan ficheros". The user and support cannot tell which file is damaged. The message should name the file's path and ask the user to reinstall the program.

Right now an unusable "puntos3" (corrupt or unreadable, not just absent) sets ErrorFicheros and shows only "Faltan ficheros". This test checks that exact text for each damaged case. Nothing in it says which file failed. The environment already documents FaltaFichero(ruta) as producing "Faltan ficheros (" + ruta + "). Vuelva a instalar el programa" and setting ErrorFicheros. So I want the puntos3 path, like the map, bitmap and PDF paths, to go through that reporter and not through its own generic text. A file read by several loaders should still be reported once, so the message does not repeat.

The test's expectation becomes the full sentence built from c.Ruta("puntos3"), and it is checked for every case the lambda runs. The other assertions do not change: ErrorFicheros is true, NumRequisitos stays 0, and MapaComunidades keeps no half-loaded map. Those guard that the failure still stops the later lists from loading. Where the puntos3 loader emits its message still needs a look, to be sure it passes the path.